When the updater starts a downloaded client installer on POSIX systems, the caller itself decides whether the file is a program and, if not, builds a file URI for the default handler. That choice belongs to the shell. The caller should just hand over the file by its absolute name, and the desktop shell should run it or open it with the default program.

Right now, on non-Windows builds, `execute()` resolves the path to an absolute one and reads its permissions. If any execute bit is set, it calls `shell().executeFile()`. Otherwise it percent-encodes the path with `fileUri()` and calls `openAddress()`. So the updater carries desktop-handler knowledge that only the shell needs. It also needs a URI encoder, and the seam sees two different calls for what is one intent. I'll make `executeFile()` own the decision. Its contract will state that, where POSIX execute bits mark programs, a file without them is opened with the user's default program. `execute()` then makes one call with the absolute path. With that, `fileUri()` loses its caller, so I'll drop its declaration; its definition and any tests of it probably go too.

The absolute path still matters, because the default handler takes a URI, and a URI needs an absolute path. Names now reach the shell as raw file-system bytes, for example "mise \xE0 jour.sh", so the shell has to do any encoding itself. The tests should pin down several things. The NewVersion expectations become "execute " plus the absolute path, including for the non-ASCII name. The GIO shell test should show that a plain text file given to `executeFile()` succeeds and reaches the default handler. That test also needs to clear the record file first, so it reads only what it caused.